The transition engine and the region builders each keep their own xorshift64* generator with their own seed. The two copies repeat the same code. Random effects on the view thread should come from one shared stream, so there is one generator to reason about and maintain.

Right now TIETransitionEffects::Random steps a per-instance FRandom, seeded with 0x9E3779B97F4A7C15, through xorshift64*. It scales the result to the bound with a 64-bit product and returns 0 when Bound is 0 or less. The region builders' r(c) repeats that body exactly on gRegionRandom, which has a different seed. So there are two copies of the same algorithm with separate state. I want one free function, next to the region code, that holds a single view-thread state. r() can forward to it and the engine can call it, so the Random method and FRandom drop out of the class declaration. I keep the 0x9E37... seed for the shared state. This file then includes iextratransitions.h.

The state is global and not per-instance, so concurrent engines would share one stream. That is probably fine because the comment says it is view-thread-only. Callers of Random here need to be switched to the new function. A test should check that non-positive bounds return 0, that results stay in 0 .. Bound - 1, and that the sequence is deterministic from the seed.